When a cipher change runs over a container, each window of blocks is sent to the driver to be recoded, and the window is counted as done as soon as that request reports success. Nothing checks that the recoded bytes still decrypt to the same data they held before. If the recode goes wrong (wrong key, wrong position, a driver fault), the bad bytes are written and recorded as finished, and the data is lost with no warning. The run should catch this before a window's record is written and stop instead of marking it done. This must hold in both directions and for a plain, unencrypted side.

Today `CRecodeRun::recodeWindow` hands the whole window to `recode` in one request and sets `window.recoded` from its result alone. Success goes straight to `sectorDigests` and on to the record. `begin` picks the from and to cipher ids from `m_head` by direction and passes them, with the password and `m_key`, to `control->beginRecode`. The run never holds the keys itself, so it cannot tell whether the bytes it got back are right. It has to trust the status.

I want a check that does not depend on the driver's word. The run should hold its own copies of the same two keys and decrypt a sample from before and after the recode. If both give the same plain bytes, the transform did what it claimed. I will build these keys in a new `keyChecks`, called from `begin` with the same `fromId` and `toId` it already computes. That way a run that turns back, where the ids swap, rebuilds the check keys to match the new direction. A side whose id is not encrypting under `CipherIds::isEncrypting` gets a null pointer, and its bytes are compared as they are. An empty password goes through as null, to match what `Driver::keyFromPassword` expects. If either key cannot be made, `begin` fails before any recode starts, because a run that cannot check itself should not run.

I could check every sector, but that means decrypting the window twice on top of the recode. One sector per block, the first one, costs a small fraction of that. It still catches the failures that matter: a wrong key or a wrong position throws off every sector, not just a few. So before the recode I copy the first `SectorBytes` of each block into a samples buffer. After the recode I compare each sample with the new first sector of its block through `samePlain`. The position passed is `(window.start + index) * RecodeBlockBytes`, the same volume position the recode itself uses for that block, since each sector's transform depends only on its position. Any mismatch or failed open clears `window.recoded`, and the existing failure path handles the window from there.

I could instead read the written blocks back from disk and check those. But the point is to stop before the record is written, and the bytes in memory are exactly what is about to be written. Checking them first is both cheaper and earlier.

The samples and both plain copies in `samePlain` hold either the stored form or plain data. I wipe them with `explicit_bzero` as soon as they have been used, and I wipe the samples buffer even when the check fails. `samePlain` works on copies so the window data is never changed. Other parts still need a look. The driver side is moving to per-session recode keys, so the ids and passwords the run builds its check keys from must stay the same ones it passes to `beginRecode`. The includes for `BlockCipher` and `CipherIds` have to come in.

A test should show that a window the driver recodes correctly still passes, in both directions and with a plain side on either end. It should also show that a window whose returned bytes decrypt differently is not recorded as done. One way to force that is a recode that succeeds but uses a different key or position. Another test should confirm that a key that cannot be built makes `begin` fail.